When a spreading ray crosses from one class of sloping ground into another, the new ground's own rays do not cover its direction, so its spread rate comes from the ground's ellipse. That sum, square roots and divisions, is worked out fresh every time. The front keeps bringing the same few angles to the same ground, so the same sum is repeated over and over. Repeated rates should come back cheaply. A rate worked out for an earlier build of a ground template must never be returned once that template has been rebuilt.

Today the elliptical rate folds the ray's angle against the template's head angle. It then takes the cosine and sine from the table's Trig entry, or computes them when the angle is off the table, and solves the quadratic against the template's ellipse. Trig hands back a whole Entry: heading, slope, crossing length, cos and sin. The rate needs only the last two, so each lookup drags in more memory than it uses. And no rate is remembered between calls, although the same ground and angle recur constantly along a front.

I will give GroundAngleTable a second array of packed cos/sin pairs, filled in the same Fill loop from the entries. It holds exactly Trig's values, and CosSin(i) reads it by table index. Like Trig, it fills the table lazily when the array is empty. For the repeats, I will add GroundRateMemo to FireMemo. It is a fixed table of 4096 slots addressed by a hash of a template's build stamp and the angle key. Each slot keeps the rate before FuelLeft, plus the float "whole" rate the continuing ray stores for a full cell. The table is direct-mapped and collisions simply overwrite, so a slot can hold anything. The caller must compare the stamp and key before trusting it.

Keying on the template index alone would not do. Templates are rebuilt, for example for the engine wind, and a rebuilt template must not pick up the old rates. So each build takes a fresh stamp from NewStamp. Stamp 0 marks an empty slot and a template with nothing remembered, and NewStamp skips 0 when the counter wraps. The key is the table index, so off-table angles (key -1) probably should not go through the memo at all; the caller still needs a look. Around this, the template gains a Stamp set at the end of BuildGroundTemplate, and the ellipse code in the continue-front file must read the memo.

Tests should check that a remembered rate equals the one worked out directly. After a rebuild, the old stamp must no longer match. NewStamp must never return 0, even across a wrap. For every index, CosSin must equal the cos and sin in the corresponding Trig entry.